Closing the window already ends the game at once and in order in every state, but a termination signal does not get the same treatment. When the SDL build receives SIGTERM, SIGINT or SIGHUP, for example from a logout, a terminal hang-up or Ctrl-C, the game should end exactly as if the window had been closed: promptly, with a normal exit status, and with the program unloaded so nothing is lost. This must hold in every state, including while a message box stands that nobody is going to answer.

The close-request tests run the game on the twin and on the real SDL platform with the dummy video driver. On SDL they use the `SteeredSdl` wrapper, which keeps a virtual clock. Each `WaitUntil` calls `beforeWait` to push the next key or text event, then calls the real platform's `WaitUntil(0, ...)` so the pushed events are taken in without waiting. `MsgBox` only records the text. This works for a close request, which is just another event, but it cannot cover a signal. A signal comes from outside, at a moment the test does not control. The program has to be sitting in a real wait, or inside a real blocking message box, for the test to show that the signal breaks it out. The platform's signal handling probably needs work of its own to get there, and that still needs a look.

So I give the wrapper two switches. When `waitForReal` is set, every later wait becomes a real wait of up to 60 seconds on the real clock, which only the player or a signal can end. `beforeWait` is no longer consulted in that mode. When `realBoxes` is set, `MsgBox` still records the text and also passes it to the real platform's box. The wrapper also has to forward `Files()`, so the test can reach the file-call hooks on the real platform.

Signals act on the whole process, so I cannot send SIGTERM to the test runner itself. Each case forks a child that runs the game. The child reports "I am in the state now" through a pipe, and the parent then sends the signal and reaps the child with `waitpid`. The child turns its own checks into an exit status: `Run` returned 0, the program is unloaded, the virtual clock did not move more than `kPromptly` past the moment the state was reached, and the number of recorded messages is exactly right. That number is one in the box case and zero otherwise. The parent then requires that the child exited normally rather than being killed by a signal, and that it exited with 0. The child prints a summary line to stderr so a failure can be read.

Several details need care. A forked child inherits SDL's state but not its threads, so I skip the test if SDL was already initialised in the parent. `alarm(30)` ends a child that the signal fails to end, and because it is ended by SIGALRM, that shows up as "not in order". I flush stdio before forking so buffered output is not printed twice. Reads and `waitpid` retry on EINTR. The three signals rotate across the states, so each one is exercised.

For the box case I need a box that stays up for good. I add an indirection for the SDL message-box call, `sdl::messageBoxCall()`, in a close-signals platform header. The test installs a box that writes to the reporting pipe and then blocks on a read that never returns. To make a box appear in the first place, I make `rename` fail with EROFS through the platform's file-call hook, and steer through the menu to switch the music on. Saving that setting then fails and raises a single box. This depends on the platform exposing `Files()` with a replaceable `calls.rename`, and on the music toggle going through that call. Both need checking or adding.

The test therefore pins down three things. Each signal ends the program in every existing state with exit status 0 and the program unloaded. It does so promptly in game time. It also does so while a real message box is blocking the main thread, with only that one box shown.